BitBlt is slow when it copies thin columns, such as the edges left around a hole, because each row of a few pixels costs a library call. Those copies should be faster while every copy, narrow or wide, gives the same pixels and damage as today.

BitBlt already has a fast route: when the copy is not within one surface and both surfaces are tightly packed at the copy's width, a single memcpy covers every row. Every other copy probably falls through to a per-row copy, and for a column only a few pixels wide the call costs more than the copying itself. I plan a second early route for copies that are not shared and whose width is at most a small threshold of 16 pixels. It copies each row with a simple loop over `__restrict` pointers and then damages the same rectangle as the memcpy route. Shared copies must stay on the existing path, because source and destination can overlap there and the restrict promise would not hold.

The existing small cases in the parameterised BlitCase suite will now run through the narrow route. I want one more case, 20 pixels wide, so a copy just over the threshold is still checked. Its source is offset to (0, 1) and its destination to (3, 2), and the expected rectangle is {3, 2, 23, 8}.